A damaged UDF image can make folder browsing take far too long and use too much memory. If many folders each claim a huge information length, or all point at the same large extent, each one is read in full, up to the image size every time. The walk then reads the image again and again. The total folder data the walk reads should never exceed the size of the image, and folders that claim more than is available should be counted as damage. Memory should also stay low when the folder tree is deep.

Today `ReadDirectoryData` caps each folder's identifier stream at the smaller of the folder's `InformationLength` and `Stream->Size()`. That cap applies to each folder separately. A crafted or corrupted image can contain many folder entries that all describe the same long extent, and each one is read up to the whole image size. Add the `seen_` check, which only stops the same file-entry sector from being entered twice, and you still get one full-image read per distinct folder entry. The cost grows with the number of folders times the image size, when it should stay bounded by the image size.

A second cost comes from how `ReadDirectory` holds its buffer. The buffer from `ReadDirectoryData` lives for the whole loop, including while the loop recurses into sub-folders. At depth N, up to N folder buffers are alive at once, and each can be image-sized.

My fix is a walk-wide budget, `dataBudget_`. It starts at the stream size inside `ReadVolume`, once the partition checks pass and `PartitionStart` is set. `ReadDirectoryData` then takes the smaller of the information length and the remaining budget as its target. When it finishes, it subtracts however many bytes it actually collected, rather than the claimed length. That means a folder whose extents fall short does not use up budget it never read. If a folder claims more than what remains, I increment `DamagedEntries`, so the damage gets reported instead of the folder being silently truncated. For this to work, `ReadDirectoryData` can no longer be `const`, and the header declaration and a new member need updating to match.

I considered a per-sector "already read" set, because `seen_` already points that way. I rejected it because extents can overlap partially and at arbitrary offsets, so tracking ranges is complicated. A single byte counter is simple and guarantees the bound directly. For a legitimate image, the folders' combined identifier data cannot exceed the image anyway, so a valid image should never hit the budget.

To address memory, I restructure `ReadDirectory` into two phases. Inside an inner scope, I parse the buffer into a small vector of identifiers holding the name, characteristics, ICB block and ICB length. The raw buffer goes out of scope before any child is visited. The parsing rules stay the same: skip to the next block when a tag is not a file identifier, stop with a damage count when a record overruns the buffer, round each record up to four bytes, skip parent and deleted entries, and drop empty names. The second loop then resolves each block through `BlockToSector` and `ReadFileEntry` and recurses exactly as before. Only the decoded identifiers are kept for each level.

There are a couple of edge cases. Embedded data also goes through the same `want`, so it is capped and charged as well. Once the budget hits zero, every later folder reads nothing. It is counted as damaged only if it claims a non-zero length.

Tests should cover the following. First, an image in which many folders share one large extent finishes quickly, and `DamagedEntries` is non-zero. Second, a normal image lists every entry and reports no new damage. Third, a deep tree still enumerates correctly after the split into two phases, including names, the directory flag and the skipping of parent and deleted entries.